The profile delete prompt always reads "Delete profile (the layers will remain) - OK?". Some editions of the program should also give the profile's number in that prompt. The wording should follow the running program's edition, so the Profiles window has to know which edition it runs under.

TFpfls takes only the store, its ProfilesData and an optional parent widget. Delete1Click confirms with one fixed text, so it cannot vary by program. I'll give the constructor a const Edition& and keep it as a member, as TFDiags now does. The prompt will add " #" and the pflnum when edition_.ProfileDeleteNamesNumber is set, and otherwise keep the current wording. I'm holding a reference rather than a copy because ProgramWindows already owns edition_ and outlives the dialogs. Reading a flag off the edition is better than passing the finished prompt text in, since the edition is where per-program text choices belong.

Every place that builds TFpfls has to pass an edition. ProgramWindows passes its own. The test fixtures, including the layers-window test that creates a TFpfls for forms_.Fpfls, pass DefaultEdition() from store/edition.h. A test should check the prompt text under both settings of the flag.